The maps request tests do not follow the project's formatting rules. Some lines run past the column limit, such as the `ServiceUrls` initialisers, several long one-line lambdas in the starter table, and a long `EXPECT_EQ` wrap. Trailing comments and namespace closers use two spaces before `//`. Running the formatter on the tree therefore produces churn in this file, and real edits get mixed with whitespace noise. I want the file to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later reviews show only meaningful differences.

This test file builds four listeners and starts each request kind against them. It checks debounced search and checks that dropping the app during a pending request is harmless. Its layout does not match the formatter settings the other test sources are being brought in line with. The `ServiceUrls const urls{...}` line is longer than the limit. So is the one-line lambda for the "transit" case. The "reverse geocode" entry splits its check lambda awkwardly across three lines. The `app->services = ServiceUrls{...}` assignment wraps after the third argument rather than after the `=`. Trailing comments such as the one on `app.reset();` and the two namespace closers use two spaces before `//`, and the configured style wants one.

The cause is simply that the file is laid out in a slightly different style. No logic is wrong. The fix is to apply the formatter's output rather than to hand-tune individual lines. Hand edits would drift again the next time anyone runs the tool. Relaxing the column limit or excluding tests from the check would leave the tree inconsistent. The same pass probably touches the neighbouring test files too. Access specifiers there move to column zero, short helper functions are expanded onto several lines, and long ternaries and table rows are broken up. This file should end up consistent with those.

The main thing I have to watch is that nothing semantic moves. The string literals are the delicate part. The expected status "3 results for “Marienplatz München”" now fits on one line with `EXPECT_EQ`. The formatter joins the arguments, and the literal's bytes stay exactly the same. In other files, adjacent literals like `"gl\xC3\xBC" "ck"` get split across lines. They must remain two separate literals, because a hex escape would otherwise swallow the following letters. I should confirm that this file has no such pair that could be merged. The URL expectation with the percent-encoded query stays untouched.

In the case table, the formatter reflows each `Case` initialiser so that the name, starter lambda, service pointer and check lambda each fall on their own lines where they do not fit together. The order of fields and the captured variables stay the same, so the loop that drives the cases sees identical data. Lambdas that now span several lines keep their bodies verbatim, for example the `spawn_transit` call with `TransitQuery{}` and the two coordinates, and the `spawn_nearby_places` call with its bounding box and generation 42.

Nothing outside these test sources needs to change for this. The formatter configuration is presumably already in place, since the other files follow the same rules. I need to check that any format-check step in the build covers this directory, so the result is enforced rather than a one-off cleanup.

No new assertion is needed here, because behaviour is unchanged. What should hold afterwards is that every existing test in this file compiles and passes as before. The case names, expected targets and status strings must be byte-for-byte the same, and running the formatter again over the file must leave it untouched. That last property is what keeps future changes to these tests free of whitespace noise.